The codeplug comparison that lists every difference between two codeplugs needs a whole application context. It uses only the language setting, to word its labels ("group", "channel", "only in the first", the no-frequency text and so on). Any caller, whether a test, a tool or another part of the program, must build or borrow the full context with its document, stage, identity and prompter just to compare two codeplugs. I want the comparison to need only the settings it really reads. It should be easy to call and test on its own, and its output must stay exactly the same.

Today DiffCodeplugs takes a const AppContext& along with the two codeplugs. The context reaches only one kind of call. The localized group and channel words, the "records without a channel number" label and the only-in-first and only-in-second labels all go through Text(ctx, ...). The Flattener that turns a record into (name path, shown value) pairs keeps a reference to the context for one reason. Its Freq helper returns Text(ctx_, kNoFreq) when a stored frequency is empty or "FFFFFFFF". Nothing here touches the document, the stage, the identity or the prompter. The dependency is far wider than what the code uses.

Other code already works from settings alone. SetDocumentCaption takes a const Settings&, and the file-checking helpers now call Text(settings, ...). So a Text overload that takes Settings exists and looks up the same tables. I am switching this file to that overload, so the strings it produces do not change.

I am passing Settings itself, not some smaller language flag. Text works in terms of Settings, and a bare language value would push the lookup logic into this file. Nearby code is also moving the other way. The feature windows take a narrower per-window context, and CopyToStage takes the staged pieces it needs. Another bundle type would be wrong here because this function needs no document or prompter. The comparison is a pure function of two codeplugs and the wording language, and its signature should say that.

The change itself is mechanical. The Flattener constructor and member hold const Settings& instead of const AppContext&. The Flatten template passes settings through, and DiffCodeplugs takes const Settings& settings as its first parameter. Every lambda inside captures settings by reference, as it captured ctx before. Flattener is created and used entirely inside the call, so holding a reference is as sound as before. The only-in-second line now runs past the column limit, so I rewrap it without changing what it builds. Record matching, the erasing of ChNo from channel fields, the numberless-record counts and the comparison of VFO0, VFO1 and the remaining data all stay as they are.

Outside this file, the declaration in the header has to change to match. Any include of the context header that existed only for this function can probably go. Every caller of DiffCodeplugs needs a look: each one currently passes a context and will have to pass its settings instead. Where a caller holds an AppContext, that probably means passing its settings member, though I need to check what the member is called. Tests that built a full context just to diff two codeplugs can be simplified.

A test should pin down that the output is unchanged for the same inputs. It should compare two codeplugs that differ in a group field and in a channel present on only one side. It should also cover a blank or "FFFFFFFF" frequency, so that kNoFreq comes through the Flattener. Running it under each language setting checks that the words follow Settings: channelWord, groupWord, kOnlyInFirst, kOnlyInSecond and kNumberless. A case where the numberless-record counts differ should still produce the "N -> M" line. Identical codeplugs should yield an empty list, and that case needs no more than a default Settings.